The multi-process USB lock test FirstWaiterKeepsItsTurnBesideSemaphoreOnlyPrograms spawns its library process with a hand-written take/exchange/release loop. That loop copies most of what the fixture's shared Loop already does, except that it pauses between attempts. Because of the copy, the tally bookkeeping can drift between the two. I want the paced library process expressed through the shared fixture loop, with unchanged behaviour for every existing caller, so the process tests stay consistent and easier to maintain.

Today Loop(self, holdUs) opens the lock and bumps board->ready. It then spins until board->stop, using early continue statements. When Take fails it retries at once. After a successful exchange it counts ops and records opsAfterMark and firstAfterMarkMs once a mark is set. The semaphore-only test cannot use Loop because it needs a 50 ms sleep after every attempt, taken or not. The continue statements would skip any sleep placed at the end of the body. So it carries its own copy, which counts ops but never updates the mark fields. It also never opens with ++board->ready; I should check that WaitReady isn't later counting on the library being excluded, but it is called before the library is forked, so it probably isn't.

My plan is to add a defaulted gapUs parameter and restructure the body as an if around the taken path, with SleepUs(gapUs) after it when gapUs > 0. The mark condition folds into one expression. It keeps the short-circuit order, so opsAfterMark is still incremented only when the mark is set and tookAtMs is past it. I am not giving the test its own sleep wrapper, since the point is a single loop. With the default of 0, existing callers still retry with no pause. The library then becomes Loop(0, 1000, 50000). The test should still assert that library.Wait() returns 0 and keep its existing ops expectations. The pacing must apply after failed takes too, so the library stays a gentle competitor.